The level-report benchmarks measure the wrong decoder. The receiver now reads incoming datagrams with its own strict reader, not JUCE's OSC decoding. Yet the "whole path" benchmark still decodes with JUCE before dispatching, and the only decode comparison against liblo is JUCE's. As a result, the bytes-to-setters budget and the peer comparison no longer describe what the app actually runs. I want the benchmarks to measure the receiver's real reading path, both alone and as part of the whole path, and to compare it with liblo. JUCE's decoding should stay in the suite only as a labelled reference.

Today the file has LevelReport_JuceDecode, which decodes each canned report with decodeWithJuce. It also has LevelReport_WholePath, which does the same JUCE decode and then calls app.dispatch on the resulting message. The header comment lists "JUCE's decoding of the datagram" among what is measured, beside the whole path from the datagram's bytes to the setters. The comparisons pair JuceDecode with LibloDecode, and the WholePath budget of 3000.0 is reported against liblo as the peer. Since the Receiver now reads datagrams through OscRead::readDatagram, which fills a vector of juce::OSCMessage, the whole-path figure measures a decoder the app never calls.

I'll add a LevelReport_OwnDecode benchmark. It cycles through reports(), clears a reserved vector, calls OscRead::readDatagram, and keeps the result alive with DoNotOptimize. It gets its own comparison against LibloDecode, so our reader is set directly against the peer's. I'll keep JuceDecode rather than delete it, because it is useful context, and relabel its comparison as "(not used)". The header comment also needs to say plainly which decoding is the Receiver's and which is only for reference.

WholePath should mirror what the app does: the strict read followed by dispatch of each message the read produced. A datagram can yield several messages, so the loop dispatches every one of them rather than assuming a single message. The real app reads on one thread and dispatches on the message thread. I won't try to model that hand-over. I'll exclude it and state that in a comment, so the number is not mistaken for end-to-end latency. The WholePath budget line stays as it is, since the measurement is now the one it was meant to be.

The edge case is a report the strict reader refuses. In OwnDecode, a silent refusal would look like an extremely fast decode, so I'll call SkipWithError with "the report was refused" and break. That makes a mismatch between the canned reports and the reader's rules fail loudly. In WholePath a refusal would just dispatch nothing. OwnDecode already guards against that with the same inputs, so I won't duplicate the check there. Clearing the vector each iteration and reserving capacity in OwnDecode keeps allocation out of the steady-state measurement as far as possible.

Nothing else in this file depends on the renamed path. I should still check that OscRead.h is reachable from the benchmark target's include paths and that the comparison and budget macros accept the new benchmark name. The refusal check in OwnDecode effectively serves as the test: every level report in reports() must be accepted by OscRead::readDatagram. The dispatch benchmarks should keep passing unchanged.